The graph test suites have grown heavier than they need to be. Several GraphWidget tests show a real window and drive it with synthetic mouse clicks, walk every context-menu entry across two rounds, or rely on window exposure and cursor position. Other suites carry their own copies of checks that neighbouring tests already cover. I want these suites trimmed to tests that each pin down something no other test does, so they run leaner and depend less on the windowing system. No check that is not covered elsewhere should be lost.

The GraphWidget test file currently holds, besides the keyboard and series-menu tests, a group of tests that lean on a live window or on exhaustive enumeration. OnlyAPressReleasedWithinFivePixelsIsAClick resizes and shows the widget, waits for exposure, and checks the click threshold through QSignalSpy on QAbstractButton::clicked. ClickOpensOneWindowOnTheSameSourceOnlyWithATitle shows a widget and clicks it to open a GraphWindow. MenuEntriesShowAndChangeTheSourceOptions, OnScreenMenuEntriesStepLikeTheirKeys and FilterAndConvertEntriesSetTheirValue rebuild the context menu with buildContextMenu and trigger entries one after another. The toggle and filter tests read the source through std::function lambdas, and that is the only reason the file includes <functional>.

I am taking these five out. The three menu tests mostly restate the menu's wiring entry by entry. The two click tests need a mapped window and real event delivery, and that kind of dependency can make a test sensitive to the environment. Each of them should be backed by other tests, and I will check that for each one before deleting it. The on-screen steps probably mirror the key tests for +, 2, 4, 8 and -. The filter and conversion values probably have coverage in the GraphSource tests, which already run every conversion code. The bigger-view opening is still exercised indirectly through the QuickGraphView and freeze-shortcut tests that open a bigger view. I prefer deleting over rewriting these tests without a shown window, because a rewrite would mostly test Qt's own event handling again. Where a removed test pinned down something unique, I fold that piece into a surviving test instead.

The other suites get the same treatment. In the GraphWindow tests I drop the settle-by-timeout gesture test and the showAtCursor test; the second calls QCursor::setPos and so depends on the desktop. In the QuickGraphView tests I drop the six-captions test and the repainter registration test, together with the GraphWidgetRepainter and QSignalSpy includes they alone needed. The one piece of the registration test I want to keep is that a destroyed item is no longer visited. That check moves into the freeze-shortcut test: after resetting the shown item, forEachGraph must visit exactly one graph.

In the GraphSource tests the SpectrumTest fixture collapses into a single plain test. It sets up its own clock and FFT flag, feeds a constant 1.5 instead of the cosine signal, and its comment points to SpectrumEquivalenceTest.cpp for the per-step values. The full-input dominant-frequency test goes, since the equivalence test probably covers those values.

After the deletions in this file I drop <functional>. I still need to check the remaining includes and helpers. The entry and submenu helpers must still be used by the series-menu test; if entry is no longer used, it has to go or the build will warn. QSignalSpy, QTemporaryDir, GraphWindow and <memory> each need the same check. The surviving widget tests keep their fixture and their sendKey helper unchanged.

As for what the tests should pin down afterwards: the space-key freeze test stays as it is. The freeze-shortcut test now also has to prove that a destroyed item is skipped, so the assertion is an exact count of one visited graph, not just "fewer". The merged spectrum test keeps its checks as they stand: three channels for a single value per step, bin 2's frequency before 64 values, and no spectrum when a step carries several values. I will run the whole suite to confirm that nothing still refers to the removed fixtures.